The meter keeps its session records only in its own local store, so nobody can gather the records of several machines in one place. When a fleet server is configured, each meter should send its saved records to that server in the background. It should keep working when the server is unreachable. Records that cannot go yet should wait and be sent on a later start. The tray tip should show how many records are still waiting, and it must do so even when the tip is long and gets cut.

Today Form_Load sets up the tray, the presets and the engine, then calls openDatabase. If the Store fails to open, openDatabase records the problem and retryStore tries again on a timer. Form_Unload runs AutoSave and closes the windows. Nothing in this path reaches a remote server. The tray tip comes only from BuildTrayTip, plus the store-problem notice in front when there is one. The window now needs fleet settings, an uploader, and a count of unsent records.

I load the FleetConfig from the data folder before openDatabase, because the outbox lives in the store and the uploader needs both. I call startFleet only once the store is open. That means the success branch of openDatabase, and also retryStore after a failed first open recovers, so a late-opening store still starts the upload. startFleet presumably has to do nothing when there is no server in the config, and it probably should not start twice; both need a look. The uploader runs on its own thread with its own connection, created through the transport factory that main puts into MeterServices, so a slow server never blocks the UI. In Form_Unload I stop it after AutoSave, so the last save reaches the outbox first. Anything unsent stays there for the next start. The engine's new savesWritten signal is probably the cue to wake the uploader.

For the tip, WithUnsentLine puts "未上传: N" plus a newline in front of the tip when N is above zero. Because it leads, CutToTrayTip cannot drop it. The test pins three things: zero leaves the tip unchanged, a count adds the line in front, and a large count survives the cut.